When a gradient fill covers a whole pixel run and every colour in that gradient has full alpha, the renderer still reads the existing pixels and blends each one. The result is the same as simply writing the gradient colours, so this is wasted work on a hot path. Fully covered runs of a fully opaque gradient should be written straight into the target, while output stays identical.

Today the span writer gets its colours from Colors(y, x0, count) and blends them over what is already in m_target. Solid paints, where no colour array comes back, take the SolidColor() route. Paint::Setup already premultiplies every LUT entry and sums their alpha, but it keeps no record of whether all of them are 255. I'll add an m_opaque flag that Setup resets at the top, then set it for a solid fill when its alpha is 255 and for a gradient when the minimum LUT alpha is 255. An IsOpaque() accessor exposes it. Bitmap fills stay non-opaque because their texels can vary.

In the span writer, when cov == 255 and the paint is opaque but not solid, Span writes directly into dst and returns. I exclude solid paints so they keep their existing fill path. Making AccumulatePiece and AccumulateRow inline is a separate micro-tweak that comes along with this.

Tests should check that a gradient with one translucent stop, or a colour transform that lowers alpha, still blends normally. They should also check that the output of an opaque gradient is bit-identical to the previous blending, including at partially covered edges.